A window that is hidden and shown again does not come back the way it was shown. A popover (always on top, kept off the taskbar) can return as an ordinary window, because the window manager forgets window states while a window is hidden. Showing it again right after hiding can also race the window manager, which may not have finished letting go of it. Every showing should restore the window's states reliably, on any window manager, fluxbox included.

Today set_visible(true) maps the window itself when GLFW calls it iconified. Otherwise, when it is not visible, it writes only skip-taskbar onto the window's own _NET_WM_STATE and maps, and map waits at most a tenth of a second to become viewable. The always-on-top level is never written back before mapping, so the window manager, which drops states on a hidden window, brings a popover back as a normal window. A showing that follows a withdraw at once can also reach the window manager before it has dealt with the withdraw. I will turn set_skip_taskbar into a general state setter that keeps the other states, and declare set_above next to it. Showing then becomes a process run over frames instead of a blocking wait. It waits for the window manager to let go of the window, maps, and checks whether the window is on screen. It maps again when needed, so map takes a wait flag to skip its short wait on those remaps.

The queries need care. fluxbox leaves WM_STATE Iconic on a window it has released, so let_go also counts a window that is back on the root and out of the client list. minimised must ignore whatever state is left on a released window. The test should show a popover, hide it, and show it again, then check that it keeps its states. Its held check must require the window to still be in a frame before trusting WM_STATE.